With lanes on, every render call loads each two-operator voice's full state into the vector lanes and writes it back, even when nothing but the LFO has changed. I want the lanes to carry state from one block to the next to save that work, with output still matching the scalar kernels exactly.

Today `FmVoiceLanes::render` is static. Each call builds two `Group`s on the stack, loads every voice into them, renders, and stores the state back. Nothing survives between calls, so the engine pays for a full load every block. I'll make the renderer an object that the engine owns as `laneRenderer_`, with heap-held groups. `load` can then skip a lane that still holds the same voice and only refresh the phase step and output gain, which the LFO moves. That skip is correct only if the lane really holds the voice's current state. So each voice gets a stale flag, set wherever it changes outside rendering: `setGain`, `clear`, and `prepare` when pending changes apply.

A per-voice flag does not catch the main trap. When fewer than `kLaneMinimum` two-operator voices sound, they render through the scalar kernels. That is not a "change", yet it leaves the lanes behind. For that case the engine invalidates the whole renderer. The second group is also dropped when only one group is used. `useLanes` should invalidate as well, since toggling it can leave lane state behind the voices. The test should run three voices on the lanes, key one off so two render scalar, key it back on, and compare the output sample for sample against an engine with lanes off.